The palette names its greys by white level (grey238, grey241, grey204 and so on), so neither code nor tests say what a grey is for. Callers should refer to greys by their role, such as a card's border, while every colour stays exactly the same.

Right now the selection-role test checks that the selected tile, tile(1), paints palette::grey238() at a point 8 points in from its lower-left corner. It checks that tiles 0 and 3 paint white at the same spot. The number 238 only makes sense if you already know it is the grey that fills a selected honor tile. Since I am giving the palette role names, this test should ask for palette::cardBorder() instead. The pixel positions and the white expectations stay as they are.

The same rename reaches other tests. The column grid tests use cardBorder and gridStrip, the honor cell tests use cardBorder, the picture list test uses pageBackground, and the placeholder test uses outline. The rename must not change any rendering. The palette test pins that down by checking each role name against its old white level, for example cardBorder at 238. Any remaining callers of the level-named accessors probably still need a look.